Two edge cases in the result plots have no coverage. In one, an observation series has no valid measured value. In the other, a parameter-range plot asks for an iteration that the record does not hold. Both should still produce predictable plot data rather than failing or going wrong silently, and a test should hold that in place.

The table-driven test PlotDataOfEveryPlot checks, for each plot builder, the text of its plotData and a count, for example ssrPerIterationPlot or odeSolutionPlot with an unrecorded index. Right now it has no row for observationSimulationPlot when the observation list is empty, and none for parameterRangePlot with an iteration index past what the record holds. Those are the cases where indexing mistakes are most likely. I'm adding two rows and not a separate test, so they run in the same loop and get the same diagnostics.

For the empty-observation row I expect the measured part of the data to be empty while the simulated values 0.1,0.2 are still there, giving "|0.1,0.2" with a count of 1. For iteration 5, which the record lacks, I expect the bound rows "0,5" and "6,60" and then an empty row, with a count of 1. The exact expected strings are what the test pins. If a builder does something else here, such as reading out of range, it has to change to match. That still needs checking in the plot code.